The program cannot check a report form against its control ratios before the form leaves. An officer only finds inconsistencies after exporting. Both the full form's tab and the urgent form's tab need a way to run the check and see any findings. Choosing a finding should open the sheet and select the cell involved, so the error can be fixed where it sits.

Right now TMF::withExport puts the report's export group into a form tab's ribbon groups. It goes just before the group captioned "Ручное изменение", or at the end when that group is missing. The check command belongs beside export, so I add the report commands' control group at that same position. I insert it at the same index after the export group, which pushes export to the right. The check then comes before export, and both still come before manual changes. The urgent flag goes through unchanged, so the express tab gets the express check. I update the comment to cover both groups.

The findings window does not know the pages. The report commands reach the workspace through showFormCell, so TMF has to implement it as the override declared in the header. Section 0 stands for the urgent form: it selects ribbon tab 6 and asks the express page for the cell. Any other section selects tab 5 and the sections page, which shows that section and picks the right row column. A test should pin the group order and confirm that a finding lands on the right page and cell.